Tool ids are written as bare numbers or as private enums scattered across files. The button range 101–102 is defined in at least two places, and so are the score, QCM and choose-tool ids. These copies can drift out of step, so one shared naming for tool ids is wanted everywhere.

In this file, isPointerTool compares against POINTER_TOOL. isButtonTool uses a file-local enum, ACTION_BUTTON_TOOL = 101 and ACTION_BUTTON_TOOL_LAST = 102, as an inclusive range. isChooseTool checks FIRST_CHOOSE_TOOL..LAST_CHOOSE_TOOL. Another document file repeats the same 101/102 pair under different names, and the setTool file keeps its own SCORE_TOOL, PUSH_BUTTON_TOOL, ACTION_BUTTON_TOOL and QCM_TOOL constants. Nothing keeps these copies in line with the tool table.

I'm switching everything to the shared TOOL_* names. The private enum goes away. The button check becomes an explicit TOOL_PUSH_BUTTON or TOOL_ACTION_BUTTON test instead of a numeric range, so it no longer depends on the two ids being adjacent. The choose range keeps its inclusive bounds, now as TOOL_CHOOSE_FIRST..TOOL_CHOOSE_LAST. The sibling files get the same substitution, and the old macros need a project-wide search for leftover users. A test should pin the predicates for the pointer, both button tools, each choose-range endpoint and the ids just outside that range.